The Spring generator does not handle some schema shapes in request bodies: inline objects nested inside a body record, properties that declare several types, and properties with no type at all. The generated Java should still compile and the run should finish. Nested inline objects should become their own records, named after the body with a number. Shapes that are not supported should fall back to Object, and the user should see a warning saying why.

The edge-case document in the test fixtures probably has a HEAD request body with a nested inline object, a property with several types and an untyped property. The current DocumentTextsAndNamesBecomeValidJava test only checks that the run succeeds and looks at the controller. Nothing pins down how the body record renders those properties. I want an inline object below the body's record to get its own class, named from the body with a counter: HeadThingRequestDTO_1, placed next to HeadThingRequestDTO under com.corvane.thingsId. A multi-typed schema can't map to a Java type, so it becomes Object and a warning is emitted. The warnings should name the schema, and that name has to be the generated class name.

The tests must check several things. The run does not fail on warnings, and the output contains both warning messages with the exact names. The record file has a required nested field of type HeadThingRequestDTO_1 and a required Object field for the multi-typed property. The untyped property stays a plain Object with no @NotNull. The new class file must also exist. The naming and warning logic in the plugin itself still needs changes.